When a running line refills a window read-out thousands of times in a loop, the read-out is rebuilt every time, even though nobody can see most of those updates, and the program slows down. Updates made while a line runs should be shown only as often as they can actually be seen. They must still appear before each repaint, before each dialog, and when the line ends.

Right now RunGuard tracks nesting with depth_. It holds back user events in held_ and pumps the event loop in pump(), where it records lastPump_. Nothing coalesces updates to the window, so each refill of a read-out is applied at once. I want a keyed slot. Outside a run, an update is shown straight away. During a run, a later update with the same key replaces the one still waiting, so only the latest survives. I'd rather key by a pointer than throttle by time, because a pointer key needs no timer state and keeps separate read-outs apart.

The waiting shows must be flushed wherever the user can look. That means at the top of pump(), in end() before held events are replayed, and in GuardedDialogs before each message, input or file dialog, so the window behind the dialog is current. catchUp() moves the list out before running it, so a show that queues another only reaches the next flush. This needs a header with <functional>. Callers that refill read-outs probably still need to be moved onto it. A test should pin three things: only the last show per key runs, the order of first appearance is kept, and a show queued outside a run runs immediately.